The test sources no longer match the project's formatting style. Several places disagree with what the formatter produces. Multi-line lambdas are passed inline to Zelvo_ChannelCallBackSync with the handle and user pointer packed onto the same lines. Short one-statement helpers are split across lines even though they fit within the column limit. Struct members in the public header use four-space indentation. Anyone who runs the formatter now gets unrelated churn mixed into real changes. I want the tests and the header reformatted to the project style with no change in behaviour, so that later diffs stay clean.

This test file wraps Zelvo_ChannelCallBackSync calls as a three-argument call whose middle argument is a multi-line lambda. The handle sits on the first line and the closing brace shares a line with the user pointer. The formatter's layout instead puts each argument on its own line when one of them spans lines: first the handle, then the lambda body indented under its own opening line, then the reinterpret_cast of the user pointer. That layout is what I apply in PlaysToTheEnd and in UnconnectedRenderersDoNotHoldUpTheEnd. FakesinkClassId has the opposite problem. It is a single return statement spread over three lines, and it fits on one line within the column limit, so I collapse it.

I could hand-tune these spots, but what matters is matching the formatter's actual output. Otherwise the next formatter run rewrites them again. So the rule I follow is to reproduce exactly what the configured style produces rather than what reads best to me. That also means some lines get longer, such as the collapsed FakesinkClassId. Others get shorter, such as MakeDecoder in the audio decoder tests, which gets wrapped because it exceeds the limit.

The same pass touches other files. The threads tests have the same callback pattern. Their single-line case labels inside a switch get split so that each statement and break sits on its own line. The audio decoder tests collapse TagCaps and an std::equal call, and shift a trailing comment by one column. The public header's struct members move to two-space indentation, and the aligned field comments in ZelvoBitmapInfoHeader are realigned. None of this alters tokens. It changes whitespace and line breaks only, so the header's layout and ABI stay as they are.

Since behaviour must not change, no new test is needed. The existing tests (PlaysToTheEnd users, the looping end count, thread and decoder tests) should build and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.